Several test files each carry their own builder for a synthetic genome: random background with planted genes of skewed codon usage, each behind a ribosome-binding site. The gene filter test has a private class for this, and the edge and attribute tests have a similar seeded function. The copies differ in small ways and have to be kept in step by hand. I want one shared builder in the test utilities, used by these tests, so that planted genomes are made the same way everywhere. The gene filter test should keep checking that a planted short gene is rescued and a random ORF is not.

Today the gene filter test defines a private SyntheticGenome class in an anonymous namespace. It seeds a std::mt19937 with 7 and fills 160000 random bases. Its plant method writes "ATG", then codons-2 codons, then "TAA". When the coding flag is set, three codons in four come from twelve preferred ones, and the gene sits behind "AGGAGG" and seven random bases. Otherwise the codons are random sense codons behind thirteen random bases. On '-' the piece is reverse-complemented and placed so that it ends at the given position. The class returns the Gene, and sequence() exposes the string. Another test builds nearly the same thing by hand with a different codon list, and that is the duplication I want gone.

I'll use the shared helper from testutil with a seed and a length, constructing it as PlantedGenome(7, 160000) so the seed and size stay as before. Calls to plant(start, codons, strand, coding) keep the same shape. That leaves the sixty background genes and the short forward, short reverse and random-ORF plants unchanged. The sequence becomes a public seq member, so the one line that reads it uses genome.seq. I prefer this to leaving each test its own builder: the start model and the gene filter are trained on these sequences, and two slightly different generators make it hard to tell whether a failure comes from the code or from the data. The edge-gene file's planted_genome can then wrap the same helper with its own seed and a length of 48000.

The risky part is that the shared helper may not produce byte-for-byte what SyntheticGenome did. It may use a different preferred-codon list or a different order of draws from the generator. If so, the background and the planted genes differ, and the scores behind the rescue decision move. I need to check that the helper still biases the codons strongly enough for the coding score to separate planted genes from a random ORF on both strands. I also need to check that its plant on '-' uses the same placement convention, ending at start and returning start-len+1..start. Otherwise short_reverse lands somewhere else.

The test itself keeps its job. The planted 60-codon genes at 124000 (forward) and 128800 (reverse) must survive the filter, and the random ORF at 132000 must not. If those expectations hold with the shared generator, the consolidation is sound. With the local class gone, the remaining includes for <random> and the vector of codons in this file may no longer be needed, which is worth a look.